When setup runs elevated and the service's first start fails, for example because port 5431 is already taken so the program exits at once with the bind error, the service should not be left stopped. While the setup script waits for the service, it should start it again, so that once the port is free the service comes up and setup reports success. The script itself should still run only once. This behaviour needs to be pinned down by the setup service tests, which today only cover fresh installs, restarts of this installation's own service, and installs outside Program Files.

The suite already covers several cases. Setup runs the script elevated through cmd.exe from a Program Files folder whose path holds blanks and an ampersand. A stopped, starting or stopping service that this installation registered is brought up without the script. From outside Program Files, nothing is run. No test covers a start that fails outright. The script probably has to keep starting the service while it waits, or at least start it again after a failure. That belongs in other files and still needs checking there. Here I pin the outcome: setup succeeds, launches stays at 1, and the supervisor sees the service running.

To make the first start fail on purpose, I take port 5431 before setup begins. I add a small helper, ListenAt, that opens a TCP socket, binds it to 127.0.0.1 at the given port and listens with a backlog of 1. It returns an empty ScopedSocket if any step fails, and the test asserts that the socket is valid, printing WSAGetLastError otherwise. This needs Winsock in the test. Because winsock2.h has to come before windows.h, and gtest and other headers may pull in windows.h, base/win/winsock.h goes first with a comment saying why. I expect WinsockSession and ScopedSocket to come from that header. Its exact interface still needs a look: error(), valid(), get() and Reset().

The test must release the port only after the first start has really failed. Otherwise the first start may simply succeed and nothing is proved. So I poll the service status until it is SERVICE_STOPPED with dwWin32ExitCode equal to WSAEADDRINUSE, which is what the program should report when the bind fails. The polling helper, AwaitStoppedWith, tries 600 times with a 100 ms sleep between tries. It opens the service control manager anew on every try, because under Wine a manager handle opened before the service was registered does not find it later. Registration happens inside setup, on the other thread, so reusing one manager handle would fail.

Setup blocks while it waits, so it runs on its own std::thread while the main thread watches. Ordering matters in the edge cases. I release the held port whether or not the failure was seen, and I join the thread before any assertion that follows the thread's start. A failing ASSERT before the join would destroy a joinable std::thread and end the process. It would also leave setup waiting on a port that is never freed. Only after the join do I assert failed_start_seen, then check setup.ok with its message, launches equal to 1, and IsServiceRunning.

The test fixture's teardown presumably removes the service as in the other tests, so this test also leaves it removed and the suite can run again. I also update the comment at the top of the file, which lists what the suite checks, to mention that a start that fails is made again by the script.

One risk is that the program reports a code other than WSAEADDRINUSE when the bind fails, for example through some other error mapping under Wine. In that case the wait times out and the test fails on failed_start_seen rather than hanging. That failure mode is acceptable and points straight at the cause.